Adding or removing keywords, or adding records to or removing them from a group, over a large selection freezes the main window. With a few thousand records the read-and-write pass takes a noticeable time, and the window shows nothing and accepts nothing until it ends, so it looks hung. Large batches of these four commands should run with a progress dialog that shows how far the work has got and which record it is on, then ends with a short summary. Small selections should behave exactly as they do today.

Today `KeywordBatch`, which backs the add- and delete-keyword commands, calls `ChangeRecordTags` straight on the caller's thread. `AddToGroupCommand` does the same with `AddRecordsToGroup`, and `RemoveFromGroupCommand` with `RemoveRecordsFromGroup`. Each one loops over every id, reads the record's tags through `WorkingTags` and writes the change back, all inside the window's event handling. Nothing reports progress, so on a big selection the user only sees a frozen window. The cause is simply that the work is synchronous and silent, and the prompter already has a way to run a long operation.

I'll route the work through `Prompter::RunLongOperation`, which now takes a `LongOperation&`. The four commands get a `LongOperation& op` parameter, and the callers that build them, probably the window and the command-line tool, have to pass one in. I don't want every two-record edit to flash a progress dialog, so a small helper decides. At or below a threshold of 500 ids it just runs the work inline. Above that it calls `op.Start()`, hands the work to `RunLongOperation`, and at the end posts a summary string through `op.Post`. The summary is a callback so it can be built after the outcomes exist: "finish applied / total" for the keyword and add-to-group paths, and `FinishGroupText(count)` for removal. The closing `prompter.Message` in `RemoveFromGroupCommand` stays as it is.

For progress I'll give `ChangeRecordTags` and `AddRecordsToGroup` an optional report callback of done, total and item. In each loop I bump a counter before handling an id and call the report, if one is set, with that count, `ids.size()` and the id. So the last report is total/total, and skipped records still move the bar. A small adaptor turns this into `op.ReportProgress`. An empty callback keeps the existing callers working unchanged. `RemoveRecordsFromGroup` gets no report here, so it runs under the dialog but probably without a moving bar. That is worth a follow-up, not a blocker.

There are some edge cases to check. The work lambda captures locals like `outcomes` and `count` by reference, and the commands read them right after `RunTagChange` returns. That is only correct if `RunLongOperation` blocks until the work finishes, as the bench's fake does. I need to confirm the real implementation waits, for example by running a local event loop. Second, `ChangeRecordTags` and `AddRecordsToGroup` can call `FourAnswer` in the middle of the loop, and `RemoveRecordsFromGroup` presumably prompts too. Off the window's thread those prompts must be marshalled back to the GUI thread, and whether the prompter already does that still needs a look. Third, the `ids.isEmpty()` early returns stay before any dialog, so an empty selection never starts an operation. A cancelled `EditDialog` or `PickNode` still returns false before anything runs.

Test fakes and the benchmark prompter need the new `RunLongOperation(LongOperation&, …)` signature. Any other `Prompter` implementation in the project needs the same update.

Tests should cover a few things. A selection of exactly 500 ids runs inline without `Start` or `RunLongOperation`, while 501 goes through `RunLongOperation`. The report callback is called once per id with an increasing done count, a constant total equal to the id count, and the matching id. The posted summary counts only applied outcomes. The return values still come from `AnyApplied` or `count > 0`, whichever path ran.